Tokens collected from texts without given tokens can point at garbage once their run is moved. This happens, for example, when a run is handed off or stored in a container that relocates it. The tokens view bytes in the run's arena. Those views must stay valid however the run is moved, so the downstream indexing or matching does not read corrupted text.

In CollectRun, when a text's tokens are not given, I append scratch.folded to run.arena. I then rebase every string_view in scratch.tokens so it points into the arena at the recorded shift. The arena is a std::string. That works only while the arena itself stays put. Appending can reallocate it, but the rebasing happens right after each append, so that part is probably fine. The real trouble is moving a RunTokens. With the small-string optimisation, a short arena lives inside the object. A move copies those bytes to the new object, and every view still points at the old object's storage.

The fix is to make the arena a std::vector<char>. Moving a vector transfers its heap buffer, so data() keeps the same address. The append becomes an insert of the folded range. Reserving space or some other trick would not fix a move. Other places that treat arena as a string, such as calls to append, +=, c_str, or string_view construction over it, still need a look. A test should build a run whose whole arena is a few bytes long, move the run, and check that the token views still read the expected text.